Code that creates task rows and task file rows has no shared way to fill a newly added row from the row structures the readers already return. Each caller sets columns by name on its own, which invites typos, forgotten columns and inconsistent handling of absent values. I want one writing side that matches the reading side. On a row being added it sets every column except the key, which the new-key routine assigns, and except action_request and action_response, which only a request writes. Absent values are left Null, so a written row reads back exactly as it was built.

This part of the file only reads. The recordset wrapper in the anonymous namespace holds a const AdoRecordset, and readTaskRow and readTaskFileRow turn the current row into a TaskRow or TaskFileRow, with conversions such as toShort rounding and fitting values. Nothing turns those structures back into a row. The client's Run, which creates task rows, and the places that add file rows would each have to call setValue column by column. The new task row builder is about to produce complete TaskRow values, so a matching writer is the natural next piece.

I'll add a small Assign helper next to the reader helper. It holds a non-const recordset and has two call operators. The general one wraps the value in a QVariant and calls setValue with the column name. A qint16 promotes and goes in as an int, which I'll note in a comment. The overload for std::optional forwards the contained value only when there is one, and otherwise does nothing. On a row just created with addNew() the columns start Null, so doing nothing leaves them Null. That is simpler than writing an explicit Null, which would need a typed null per column. It does mean the functions are only correct on an added row. I'll state that in the header, not try to clear columns on an existing row.

assignNewTaskRow and assignNewTaskFileRow then read as one call per column. For the task row I'll keep the order the client has always assigned columns in, in case ordering matters to a driver or to anything that watches the recordset. The task row leaves out task_UID, which the new-key routine assigns as it stores the row, and it also leaves out action_request and action_response. The file row does set task_UID, because there it is the link to the parent task, not the row's own key. I need to check that each column name matches the schema exactly, since a typo would only fail at run time.

For tests I'm giving TaskRow and TaskFileRow a defaulted operator== so they can be compared whole. The key test is a round trip on both engines: build a row, call addNew, assign, update, then read it back with readTaskRow or readTaskFileRow and expect equality. The tests should check that empty optionals come back empty, that a qint16 column survives the int path, and that action_request and action_response stay Null after a task row is written.